The font tests are spread over a fixture class and three separate test cases, with set-up and tear-down, a helper method and a `using namespace hc` at file scope. That makes them longer and shaped differently from the other test files, which sit inside `namespace hc` and keep each subject compact. I want the font tests folded into one self-contained test that checks exactly the same things: the glyph number table, where each glyph lands, the built-in fallback, outlined text and line advance. The suite should read uniformly and be quicker to scan, with no loss of coverage.

Today the file builds a `FontTest` fixture. Its `SetUp` gives every glyph of every style a 10×10 image that is transparent except for one marker pixel of value 1 + i at the top left. Its `TearDown` destroys those images and the 640×480 target. A `markers(y)` method scans a row and returns (x, value) pairs. Three `TEST_F`s then use this. One checks `glyphNumber` against a table. One prints a set of cases and compares the markers, plus the raised apostrophe. One checks the built-in fallback glyph for '#', `printOutlined`, and how `printLine` moves `lineCursorY` on a 640×480 and a 320×240 image. The file opens with `using namespace hc` at global scope.

Nothing here is broken. The motive is consistency and density. The neighbouring test files are moving the same way: fixtures become small structs or go away, case tables get packed, and everything lives inside `namespace hc { namespace {`. A whole class with set-up, tear-down and a member helper is a lot of scaffolding for one fake font and one target image. So I plan a single `TEST(Font, ...)` that builds what it needs locally and cleans up at the end.

I could keep the fixture and only tighten it, but the three tests share all their state anyway, and the last two already rely on the same marker font. Merging them costs little isolation. The case table becomes an anonymous local struct array. The font and target go into a local aggregate `f`, and `markers` becomes a lambda that captures it. The comments explaining the marker encoding and the fallback and line rules stay, placed next to the code they describe. The glyph table is the same list of pairs, reflowed.

There are edge cases in the merge. With one test, state now carries over between sections. Before each case and before the apostrophe check, the target is cleared with `fillImage`, as it was before. The fallback section did not clear first in its own test, and it still does not. It reads pixels at rows 100 and up near x 200, 300 and 400. After the apostrophe check the only marker on the target is at (40, 95), so it should not interfere. `lineCursorY` is set explicitly to 20 before it is tested, so earlier printing does not matter. Cleanup now runs at the end of the test body rather than in `TearDown`. Every check is an `EXPECT`, so the body always reaches the destroys and nothing leaks on failure. The lambda scans up to 640, which equals the target's width. The markers are passed to `putPixel` as plain `1 + i` and rely on implicit conversion.

No production code changes. Other test files are being compacted alongside this, but nothing in them depends on this file. Moving the test from `using namespace hc` into `namespace hc` should resolve names the same way. It is worth a compile to confirm that `builtinGlyph`, `printOutlined`, `FontGlyphs` and `FontStyles` are all still found.

The test must keep pinning down the same behaviour. That means the glyph numbers, including the shared glyphs for ' and , and for ( [ <, and -1 for space and '#'. It means the 10-pixel advance, the narrow 7- and 3-pixel advances in style 3, and spaces that advance without drawing. It also means capitals drawn as small letters, and centring at x = -1 that rounds halves to even. Beyond that, the apostrophe raised 5 pixels, the fallback two pixels down in colour 22 or 255, the outline at (-1, -1), and the cursor advancing 16 or 9 pixels. The expected values stay exactly as they are.